When a score run fails, the JSON outcome file should carry the same plain-words explanation the user sees on the terminal. Right now the only way to get that explanation is as a full printed line, with the "dkz-score: " prefix and a trailing newline. A JSON field should hold just the sentence itself.

Today FailureText picks the user-facing words for a failure and returns them already formatted for the terminal. Our own messages and system errors pass through as sentences. Anything else is wrapped as "the run stopped on an internal fault (…); nothing more was written". The result is prefixed with "dkz-score: " and ends with "\n". The JSON writer needs the same wording without the prefix and newline. Stripping them off the printed string afterwards would be brittle. Duplicating the classification in a second place would let the two drift apart.

So I'll split the function. FailureMessage returns the bare sentence, and FailureText becomes a thin wrapper that adds the prefix and newline, so the printed output stays identical. The header declares both, with a comment on which is for the JSON and which is the printed line. The JSON writer probably still needs updating to call FailureMessage. A test should pin that FailureText equals "dkz-score: " plus FailureMessage plus "\n" for a library exception like std::bad_alloc, and that FailureMessage has no prefix and no newline.